The test suite does not build cleanly once stricter compiler warnings are turned on, such as sign-conversion and shadowing, especially when warnings are treated as errors. In the UDP transport test that tells peers apart by their printed address, loop counters and stored indices are signed ints. They are used to index `std::vector` and are compared with sizes. The tests should compile without warnings while still checking exactly what they check today.

In `PeersAreToldApartByTheirPrintedAddress`, each loop counts from 0 to 2 with an `int i`. That counter indexes `clients[i]` and `peers[i]`, which are vectors of unique pointers, and vector subscripts take `size_t`. The value is also stored in `std::map<std::string, int> byAddress`. Under a sign-conversion warning, every `clients[i]` and `peers[i]` converts a signed value to an unsigned one implicitly. I want the counter to be `size_t` from the start and the map value to be `size_t` as well, so that no conversion happens at all. I could wrap each subscript in a `static_cast`, but that adds noise in many places and still leaves a signed counter that has nothing to be signed about. `std::to_string(i)` has an overload for unsigned long, so the strings such as "first 0" and "reply 2" come out the same. The byte counts the writes expect, 7 and 8, do not depend on the counter's type.

The same cleanup probably has to reach the other test files, because the build should pass under the same flags everywhere. That means unsigned literals in initializer lists, explicit casts where an index is compared with an `int` enum value, renaming locals that shadow members, and bringing base `read`/`write` overloads into derived classes that override them. This test's assertions stay as they are: three distinct printed addresses, a peer count of 3, and each peer's ordered messages and replies. A successful compile with the stricter flags, plus the unchanged test results, is the check.